Opening a database reads its index files in pieces of some hundred kilobytes. The blocked index that holds the records must come out exactly like a flat array however those pieces fall, including after inserts and erases have left blocks partly filled. The current test never appends in pieces, so a fault there could reorder or drop records in large files unnoticed. Please cover this in the blocked index test.

The BlockedIndex test currently builds a flat vector and the blocked index side by side. It compares them after Assign and after inserts and erases, then drains both from the end. It never calls Append with runs of records, and Append is probably what the loader uses as each read piece arrives. The risky case is appending onto an index whose last block is not full. An insert or erase before the append leaves blocks of uneven size, so the appended records have to fill the tail and then spill into new blocks without gaps or overlaps. So I first insert at position 5 and erase the last record, keeping flat in step. Then I append pieces of 1, 700, 3000 and 2 records. Tiny, middling and large pieces probably hit every way a piece can meet a block boundary.

Each appended record gets a distinct index from a running counter starting at 100000, so any misplacement shows as a mismatch. After every piece I compare sizes. At the end I compare every position and stream the position into the failure message. Finally I insert a record three places before the end, which checks that the tail built by appending can still take an insert. I also check that ToVector has the same length and that the last ten records match. The existing drain loop then runs over the larger contents unchanged.